Hovering over rows of the progress list's not-found entries fetches each row's full displayed text before anyone knows whether that row can have a hint. A line may be far longer than any path, so unhinted rows should not pay for reading their text.

Today `NotFoundHints::For` takes the row's text as a `QStringView`. The tooltip source in `TFormProgress::AddNotFound` therefore calls `list->Item(row)` on every hover, and only afterwards does `For` look up the run range for that row with `upper_bound`. When the lookup finds nothing, `For` returns nullopt and the text was fetched for no reason. The text is also unused when `notAscii_` keeps the row's original line. I want the text produced only on the path that converts it with `toLatin1`.

I will make `shown` a `const std::function<QString()>&`. The header then includes `<QString>` and `<functional>` instead of `<QStringView>`, and its comment explains why `shown` is called lazily. A template would drag the body into the header. Passing the list itself would tie the hints to the widget. The caller passes `[&] { return list->Item(row); }`. Capturing by reference is fine because `For` calls it synchronously. A test should pin that `shown` is never called for rows with no range, or for rows kept in `notAscii_`, and is called exactly once for a listed ASCII row.